While a scheduled shutdown counts down, each countdown notice sent to the tables and the log should give the round figure it was scheduled for. Today it states whatever time is left when its timer actually fires, rounded. A timer that fires a little late can therefore produce an odd figure just below the intended one. Players should see the planned figures every time. An immediate shutdown should still close straight away, even if an earlier scheduled countdown was pending.

Right now `ShutdownStep` recomputes the time left on every tick. It takes the milliseconds between now and `shutdownAt_`, scales them by `Minute`, and rounds with `std::llround`. If the result is at most zero it finishes the shutdown; otherwise it announces that figure. `AnnounceShutdown` then chooses the next target time from the first entry of `NoticeSeconds` below the current figure, probably a descending list, and arms `shutdownTimer_`. The wait is rounded up, so the timer should not fire early. It can still fire late, and once it is more than half a second late the rounding drops the figure below the mark. The notice then shows a stray number instead of the round one it was meant to show.

My fix is to remember which notice the timer was armed for, as a seconds value in a new member `nextNotice_`, where 0 means the end. `AnnounceShutdown` sets it from the mark it picks, or to 0 when no mark is left, and computes the target time from it. `ShutdownStep` then announces that stored value, or finishes the shutdown when it is 0, without reading the clock at all. Lateness then affects only when a notice appears, never what it says. The timer wait can stay clock-based, so a late tick does not push the later notices back. With this, `<cmath>` is no longer needed.

The immediate-shutdown path must reset `nextNotice_` to 0 before starting the zero-length timer. Otherwise a countdown still pending from an earlier scheduled shutdown would make that tick announce instead of finish. A test should fire the timer late and check that each notice shows the exact mark. It should also check that an immediate shutdown issued during a pending countdown finishes on the next tick.